The test suite restates the same checks in several places and hand-rolls helpers that already exist. In the NIC tests, the adapter-query check tests an unknown MAC that the XpNetwork listing test already covers. The own-prefix scan spells out the full ScanDevices call even though a NIC-scan helper exists. The reference-clock test carries its own ten-second polling loop. Other scan and golden-record tests repeat themselves the same way. I want each behaviour checked once, through the shared helpers, so the tests are shorter, easier to read and do not drift apart.

CheckAdapterQueries tests several MAC lookups. One of them asks GetAdapterName for a made-up MAC and expects VDAPI_E_NOT_FOUND. XpNetwork.ListsThisMachinesAdaptersByTheTwoCallRule already pins that case, so checking it again here only adds upkeep. I'll drop the check and name the owning test in the doc comment, so a reader still knows where the unknown-MAC case lives.

In CheckNoAdapter, the own-prefix case builds a two-slot DeviceDescriptor array and calls ScanDevices with its long tail of positional zeros and booleans. ScanNics(2, count, rc) probably wraps exactly this NIC-only scan and returns a vector. I still need to confirm that its flag set matches the one used here, with the third boolean true. If it does, switching to it makes the intent readable. The assertion then indexes d[0] only when count == 1, as it does now. If the scan returns nothing, indexing a vector is riskier than indexing a fixed array. The && in the assertion guards that as long as the vector holds at least count elements, whether it is sized to capacity or merely to count. I'll check which way the helper sizes it before relying on this.

FixedPropertyTable spins on GetRefClkCnt until the value changes or a ten-second deadline passes, then asserts the values differ. TestSupport::waitUntil expresses the same thing. I'll fold the OK result and the change condition into its predicate, so the test also fails if the read itself starts failing. The deadline then becomes whatever the helper's default is. That is probably generous enough for a counter that moves every millisecond, but I should confirm it. The modulo-54000 check on the difference stays as it is.

The sibling test files get the same treatment. They gain a field-row helper, use ListAllDevices, use a shared reference-rig path, fold a separate legacy-slot sim into the existing loop, and leave pipe framing to its own test. What the tests should still pin: the cut list, the name that lacks room for its NUL, the pseudo-adapter appearing alone, and the counter stepping in whole 54 MHz milliseconds.